The audio code is formatted inconsistently. Some declarations and calls wrap well before a wider line limit, while others run past it. The whole audio area, including this header, should be reformatted to one consistent width and style so that diffs stay readable and formatter runs become no-ops.

In this header, list_audio_endpoints is declared with its parameters broken onto a continuation line after the opening parenthesis. That layout looks like a narrower column limit than the one the rest of the audio code now follows. The sibling files show the same mismatch. The tests wrap EXPECT_THAT calls onto more lines than they need and use an indented protected label. The capture code has one erase call running long on a single line. This points to the code being written against differing formatter settings rather than to any functional problem.

I'll reflow the declaration so that AudioFlow flow stays on the first line and the limit parameter is aligned under it. The default of audio_server_time_limit and the signature both stay exactly as they are. The comments above it stay the same too, so callers see no change. Hand-editing a single file would just drift again, so the point is to reformat the whole audio area together: this header, the endpoint tests and the capture source. Nothing behavioural needs testing. The existing endpoint tests should still compile and pass unchanged, and a second formatter pass should produce no further edits.